The tests that run zarvox-sim each carry their own copy of the same setup: a private temp folder, a home directory, the ZV_HOME, XDG_DATA_HOME and TORV_LOGFILE environment variables, a run folder and a path to the binary. Several also rebuild the same tiny track by hand. This copying has begun to drift between tests. It should live in one shared place, so that each test states only what makes it different.

Right now SimDemoRace derives from ::testing::Test and owns a TempDir. Its sim() builds the environment inline, pointing ZV_HOME at ZV_BUILD_DIR and the XDG home and log file into the temp folder, then calls run_program on k_sim with dir_/"run" as the working folder. SimRace, SimDemo and SimInfo repeat the same pattern with ZV_HOME set to dir_/"data". They also copy the terrain, shading, texturelist and tilemap files, and SimDemo and SimInfo even share the same heightfield bytes. I am moving all of this into a shared test::SimRun base in sim_run.h, which provides k_sim, dir_, env_, sim(), put(track, name, bytes) and write_tiny_track.

Because env_ is a map, a fixture that needs the build's own generated tracks and lines, as the demo race test does, only has to overwrite env_["ZV_HOME"] in its constructor. That is better than adding a second variant of sim(). The file() helper remains local to the test. I need to check that the default env_ in SimRun still creates the home directory, as SimRace, SimDemo and SimInfo did before, and keeps XDG_DATA_HOME and TORV_LOGFILE inside dir_, the same as each fixture did before. Nothing about the tests' behaviour should change, so the existing assertions must still pass.